On some desktops the tray watcher on the session bus is present but never answers. Today the main window builds its tray icon at start-up without checking for this. Qt then asks the mute watcher again and waits on it, about 25 seconds, before the window and the second-start channel are up. The program should start at once. It should add the tray icon only when a watcher actually answers. Until then, hiding the window must leave it reachable, minimized in the taskbar and not gone. A test should cover this.

Right now CreateTrayIcon always builds a QSystemTrayIcon. It decides on XEmbed through StatusNotifierHostRegistered(). Qt's own icon asks the watcher again, so a watcher that never answers stalls the start before the window and the second-start channel exist. I want to ask the watcher first, through an injectable service with the session bus as the default. If the watcher answers, I build the icon right away and take FXEmbedTray from whether the answer is a host. If it gives no answer, I ask again asynchronously and build the icon once it does answer. I won't block with a timeout and then fall back, because that still delays start-up. I won't skip the icon for good either, because the watcher might answer later.

This means TrayIcon can now be null for a while. UpdateTrayOutputs has to set the title and then return early when there is no icon. TrayHostPresent has to report false without the icon, so we don't ask Qt, which would wait on the watcher as well. The toggle, close and Esc paths already treat a missing tray host as "minimize instead of hide", so they should keep the window in the taskbar. That still needs a look across every path that touches TrayIcon.

For the test, the fixture gets a MuteTrayWatcher switch. It injects a first ask that returns NoAnswer and a later ask that never calls back. The visibility test adds a MuteWatcher field. It checks that the form has no TrayIcon exactly when the watcher is mute. It adds a toggle-from-shown case and expects the window to stay visible but minimized, the same check we already run when there is no tray host. The caption and shortcut state must still match visibility.